The keys accepted by --set and the keys written to run.json are two hand-kept lists of the same main.1 items. Nothing ties them together, so adding or renaming an item in one place can silently leave the other out of step. A user who copies a key from run.json into --set should always find it accepted, and the list of --set keys should follow the order of main.1, as run.json already does. The run.json output itself (keys, order, value formatting, and max.age only when ages are kept) must stay as it is today.

Today the --set keys live in two arrays, scalarKeys and listKeys, each mapping a dotted name to a member of MainParameterItems. findKey searches the scalar table first and then matches list keys by prefix followed by a dot and an index. parameterOverrideKeys lists all scalar names and then all list names with ".N", so the listing does not follow main.1. Separately, parameterValues writes run.json by calling whole, single or decimal once per item, with each key name typed again as a string literal in main.1 order.

The cause of the risk is that the same names and the same member pointers appear twice. The override tables already carry everything parameterValues needs: the name, the member and, for lists, whether the index counts land-use types from 0 or changing drivers from 1. I want one table, in main.1 order, that drives both. Because scalars and lists carry different fields, I keep ScalarKey and ListKey and store each entry as a variant of the two, so the order of main.1 is kept in one place. The other option the code suggests, keeping the two arrays and adding an order field or a third list for run.json, would still leave two sources that can drift.

findKey has to keep its behaviour. Scalars must win over list prefixes, so I keep two passes over the one table: first scalars by exact name, then lists by prefix. applyParameterOverrides loops only over list keys, so it skips scalar entries. parameterOverrideKeys visits each entry and appends ".N" to list names, which now puts them in main.1 order; I should look at whatever prints or tests this listing, since the order changes.

For run.json, the writer must pick the same formatting as before. I dispatch on the member's type: int goes to whole, float to single, anything else to decimal. That matches the old calls if the member types line up: the deviations and elasticities were written with single, so they are probably float; cell.area and the corners with decimal, so probably double. iteration.seed was written with single, so iterationSeed is probably float, but I need to check its declared type, because if it is an int the value would now be written by whole instead. List indices start at 0 for Index::type and at 1 for Index::changingDriver, which gives the same demand.type.0, elasticity.0, changing.driver.1 and location.specific.weight.0 keys as before.

The one conditional item is max.age, written only when historyMode is at least 1. I keep that by comparing the scalar's member pointer against the maxAge member and skipping it when historyMode is below 1. The variant's equality works here because the alternatives are member pointers of the same types. Key names become std::string for format with "%s", which needs k.name to be a C string; it is, since it is used with std::string(k.name) already.

A test should pin down that run.json is byte-for-byte what it was for a sample main.1: the same keys in the same order, with the same number formatting, and max.age absent when historyMode is 0 and present otherwise. It should also check that every key in run.json is accepted by --set with its value unchanged, that changing.driver keys start at 1 and type-indexed ones at 0, and that the --set key listing now follows main.1 order.